A song arms a paused voice for every block long before most of them play. Today each of those voices allocates its full chunk pool up front, and each one keeps an open decoder. With many blocks in a song this holds hundreds of megabytes for sound nobody hears yet. Waiting voices should use only a small amount of memory and hold no decoder state. They should still start on time at a part boundary without underruns. Once started, they should continue exactly where they left off and then decode a full pool ahead as they do now.

Right now the Voice constructor sizes one `storage_` vector to chunkCount × kChunkFrames × channels. It then points every Chunk into that vector and pushes all of them onto `free_`. As a result, `FillOne` keeps decoding until the pool is full, whether or not the mixer has ever asked for a frame. The `SampleReader` also stays open the whole time. Multiplied across every armed block of a song, that is where the memory goes. Nothing in the voice knows whether it has started.

I'll make chunks lazily. `storage_` becomes one heap buffer per chunk made, reserved for chunkCount. When `free_` is empty, `FillOne` asks `MakeChunk` for a new chunk. `MakeChunk` caps the pool at kPrimeChunks (two, about 93 ms at 44.1 kHz) until a `started_` flag is set, and at the full pool afterwards. The mixer sets `started_` from `ReadRealTime` and `HasFramesReadyRealTime` with a release store, and the decoder reads it with acquire. If the allocation throws `bad_alloc`, the decoder returns null and carries on with the chunks it has, rather than failing.

I considered shrinking the pool and keeping the decoder open, but the open decoder is the other half of the cost. So once a not-started voice is primed and `free_` has nothing to pop, it calls a new virtual `Park()` on the reader. That call is a no-op by default. `SndfileReader` closes its file and reopens and seeks on the next read. Two chunks must be enough slack to cover the decoder's poll plus that reopen. The filled and free rings still keep chunkCount capacity, so pushing to `filled_` cannot fail. The Chunk array also stays fixed, so its pointers stay stable. I'll expose `ChunksMade()` for tests.

A test should show three things. After the first `FillOne` loop, exactly kPrimeChunks chunks exist and the reader is parked. After playback the reader is unparked and the voice has made the full pool. The samples heard must match a straight decode within 1e-6 for Ogg, FLAC and WAV, so that resuming lands on the parked frame. A benchmark of forty armed voices started at once should count underruns against voices created playing.